Several places build a history row for allrireki.dat by hand. The game-save path does it, and so do several test fixtures. Each copies a game's ranking fields and then fills in the check number. These copies can drift apart. All of them should produce the history row the same way, so that the fixtures stay in line with what a real save writes.

At present the history setup in this test pulls a SeisekiRow from fixtures::RankedFolder::row, copies its fields into a RirekiRow with the game number as both kaisuu and rank, and then sets rirekinumber through rirekinumberof with folder 104. stagegame and at least two other fixtures repeat the same pattern. One of them, writestartingset, hard-codes zeros for hitkanbyoutop, hitkanbyoubottom and miss instead of reading them from the row. If RirekiRow ever gains or reorders a field, each copy can break or diverge on its own.

I'll move the construction into a single function next to rirekibytes. It takes the SeisekiRow, the play count, the rank and the folder number, and returns the row with its check number already set. Kaisuu and rank stay separate arguments because stagegame passes keikenkaisuu and newrank, which differ. Every caller switches to it. After that, this file probably no longer needs checknumber.h, though I still need to confirm nothing else in it uses that header. The existing history tests should still pass unchanged. A direct test could also check that the returned row's rirekinumber equals rirekinumberof of the same row.